Failure points across the runtime are spelled as bare line numbers passed straight to `fail->At(...)`, often with an explicit file argument repeated at every call. Identical numbers appear several times in one function, such as the class statement line, and nothing says what each one marks. Each failure point should be a named position kept in a table beside its function. The support file should be the implied default. Tests and callers should still compile and report the same tracebacks.

Today `Failure::At` takes either a source line and an implementation line, or a `SourceFile` followed by those lines. `Position` holds the file first, then `source_line` and `impl_line`. Call sites pass raw integers, for example `At(SourceFile::EnumSupport, 26)` four times in `BuildFallbackBase`, and the member table stores `pair_line` and `publish_line` as plain ints. I want `At` to take a single `const Position&`, plus a templated overload for call sites whose implementation line depends on the path taken, where `site.For(path)` yields the position. Failing functions then keep small constexpr tables of named positions. I'm moving `file` to the end of `Position` so the common case, the support file, is written as `{26}` or `{source_line, impl_line}`. The default stays `EnumSupport`. Definition-file points use designated initializers.

Reordering the fields breaks every brace initialiser that put the file first. That includes the traceback tests here, which call `qx::AddTraceback` with a `Position`. They become `{source_line, impl_line}`, or designated `{.source_line = 77}` and `{.source_line = 12, .file = qx::SourceFile::Definition}`. Designated initializers have to follow declaration order, so `.file` must come last. The other harness that builds `{qx::SourceFile::EnumSupport, ...}` needs the same edit, and I still need to search for any remaining positional initialisers. The assertion that `source_line > 0` and `impl_line >= 0` should keep guarding every point. The tests should confirm that tracebacks still name the same files and lines, including the Definition entry.